The QML side has no rows it can bind to for the supported-devices list, the language picker or serial numbers. Each supported device should expose its brand name, model name and a website that points to the model's product page. A model that is not listed should fall back to its brand's home page, the same way the existing product URL lookup already does. Language entries should expose a label, an image name and a language code, and a serial number should expose its name. Without these rows the views cannot be filled.

Today the bridge has a product URL lookup that resolves a brand and model to a product page. For an unknown model it falls back to the brand's home page and logs exactly one warning, and the existing tests pin that down. What is missing is a set of QObject rows that QML can read through properties, plus a container that holds them. I plan a header of row types: qt_supported_device_information (constructed from a BRAND, a model string and a brand display name), qt_language_entry (label, image name, language code) and qt_serial_number (name). A qt_vector template will own the row pointers that are appended and hand them back through rows().

The device row should not build its own URL. It should compute "website" from the existing product URL lookup, so known models and the brand fallback stay in one place. Computing the URL inside the row would duplicate the brand table and could drift from it. Property names are the QML contract, so they must be exact: website, model_name, brand_name, label, image_name, language_code and name. Whether website is computed once at construction or on each read still needs a look. Computing it once probably keeps the fallback warning from repeating.

The tests should append a known Velqor DQ-8 and an unlisted Strandel model into one vector. They check that rows() keeps insertion order, that the first row links to the product page, and that the second links to the brand's home page while keeping its model and brand names. The language entry test confirms that the three texts are not swapped, and the same test checks a serial number's name. The build also needs the new headers wired in.